"Begins with" filters on listings are slow when the text is short. A long text can go through the trigram index, but a short one like "а" or "в7" falls back to a plain LIKE over every row, even when the column has its own ordinary index. The LIKE ignores letter case for both Latin and Cyrillic, so the same rows must still come back however the user types them, and wildcards inside the text must keep working. I want short prefixes on an indexed text column to be answered through that column's index. The results must stay exactly what the LIKE returns today.

Today `MakeCondition` handles `FilterBeginAt`, when it is not negated, by first asking `Indexed` for a trigram condition on `operand + "%"`. If that comes back empty it emits a bare `t.col LIKE( ? )`. Since trigram matching takes runs of three characters, a text shorter than that probably yields no trigram query. Those texts then scan the whole table, even when an ordinary index leads with that column. I will add a second attempt between the two: a range condition over the column's own index.

A single `col >= prefix AND col < next` range is not enough, because our LIKE folds Latin and Cyrillic case and treats "а1" and "А1" alike. Range bounds compare bytewise, so I need one range per spelling of the prefix. That requires a way, next to the LIKE code, to list every upper/lower combination of the letters, using the same folding the LIKE uses. Ё sits outside the contiguous А..Я block, so the inverse of `Fold` has to cover the Ѐ..Џ block too. A single stray byte from a broken UTF-8 sequence stays as it is. Spellings double with each letter, so I cap them at 8 and fall back to the plain LIKE beyond that. An expression index on a folded value would also work, but it needs schema changes everywhere. SQLite's NOCASE collation does not fold Cyrillic, so it does not help either. The ranges only narrow the rows. The LIKE stays in the condition and decides, which keeps the results identical.

Edge cases need care. The fixed start is the text before the first `%` or `_`. If that is empty, as with "%7" or "_b", no range is possible, so the plain LIKE is used. The upper bound comes from incrementing the last byte after dropping trailing 0xFF bytes. If nothing is left, I emit only a `>=` bound. Only `kStr` columns qualify, and only when some index has the column first. Otherwise the result is empty, so "kind" keeps the plain LIKE. Negated filters are left alone.

For testing, the schema's cars table needs an index on regsign. The SQL tests should pin down the exact text and arguments for "A", "а1", "7%", "%7", and for an unindexed column. The case-variant listing needs its own tests: ordering, Ё, digits-only input, the empty text, going over the limit, and a leading broken byte. The existing trigram-vs-LIKE equivalence test should gain short and wildcard texts such as "а", "Ё", "AB", "a_", "_b", "%" and "1". That proves the ranges return exactly what LIKE returns.